When a single job is looked up on its own connection, its queue's state is fetched only when the job's own state calls for it. A caller that asks for one job therefore often gets no queue state at all. The standalone lookup should always return the job together with its queue's state, as listings of a queue already do.

Today tDotazyNaUlohy::Uloha sends Get-Job-Attributes and then asks for the queue only when uriFronty is non-empty and u[0].ZavisiNaFronte() holds. ZjistiUlohu just calls dotazy.Uloha(id), so whoever uses it gets the queue's state for some job states only. That suits callers that reuse the object many times under a deadline. It does not suit the one-shot lookup, which is probably shown to a user who wants the queue's state regardless. Changing ZavisiNaFronte itself would affect every other use of it, so I'd rather give Uloha a defaulted sFrontou parameter. I make the condition sFrontou || ZavisiNaFronte(), and ZjistiUlohu passes true along with time_point::max() as the deadline.

Edge cases stay as they are. A deleted queue (empty uriFronty) still keeps the job's own state. A queue query that fails (Chyba) leaves the queue fields unfilled. Other callers keep the default false, and the header comments for Uloha and ZjistiUlohu need updating to match. A test should check that ZjistiUlohu fills the queue state for a job whose state would not normally need it. It should also check that a plain Uloha(id) call still skips the queue query in that case.